Two problems in the compiled help pass without a word to the author. With page entries off, a page whose first anchored heading is below h1 gets no contents entry of its own, and its headings silently go under the entry before it. Also, anchors that code page 1252 cannot hold are quietly lost from contents and index links. Authors should be warned about both, at the right place in the page.

The notes interface that the page walk calls has hooks for skipped heading levels, untitled headings and keyword problems. It has none for these two cases. I am adding two pure virtual methods. unplacedPage takes the heading and its number, and the walk calls it only for the page's first anchored heading when that heading is deeper than h1 and page entries are off. lostAnchorCharacter takes the element that sets the anchor and the anchor text. Every implementer has to override both. The quiet sink gets empty bodies, and the reporting class gets real warnings. The unplacedPage warning suggests giving the h1 an id or writing pageentries="yes".

For the lost anchor, the report should point at the offending character. When the page writes that character as it is, its place is found by searching the rewritten source a little after the node starts. Otherwise the report falls back to the node's own place. The walk must tell each anchor's loss only once, so the flag is reset whenever a new anchor is set. Tests should check that unplacedPage fires only with page entries off and with an h2-or-deeper first anchor, not when the first anchor is an h1. They should also check that an anchor with, say, an arrow character gets exactly one warning, and no warning when the anchor is fully representable.